The menu dialogs code builds the Logic Gates and Memory Hardware teaching windows directly, so the main program is tied to the teaching module's window classes at build time. The teaching windows should instead come from a separately loadable teaching module. The main program should only look for that module when one of these windows is first asked for. If the module cannot be loaded, ZEB should keep running and tell the user plainly, with the loader's reason, instead of failing. When the module loads, the windows should behave as before, help button included.

Today MenuDialogs includes LogicGatesWindow.h and MemoryHardwareWindow.h and news each window on first use. It passes parent_ and preferences_, attaches the help button found as the "Command3" child with the matching keyword, and caches the dialog in logicGates_ or memoryHardware_ for later exec() calls. That direct construction is the whole link to the teaching code. To make the module loadable on its own, the link has to go through a single resolved entry point.

I'll give MenuDialogs a library member, teaching_, named "zeb_teaching_module". I'll add one helper, makeTeachingWindow, that resolves "zebCreateTeachingWindow" and casts it to a CreateTeachingWindow function type taking a TeachingWindow value, the parent and a pointer to preferences. The helper returns a QDialog*, so MenuDialogs needs only QDialog, not the concrete classes. I could export one symbol per window, but a single factory with an enum keeps the exported surface to one name. Resolving lazily means startup never depends on the module. The enum and function type probably belong in a small shared teaching header that still needs checking. The cached members must become QDialog* if they are typed as the concrete windows now. The module side must export the factory with C linkage under that exact name.

On failure the helper calls a new report callback with "ZEB's teaching windows could not be loaded: %1" filled from teaching_.error(), then returns nullptr. Each show method execs only a non-null dialog. Because nothing is cached on failure, the next menu use tries again and reports again, which seems right. The callback keeps message-box policy out of this file. ZebSession passes a lambda that shows an exclamation box titled "ZEB", so the MenuDialogs constructor gains that parameter. If the factory itself returns null, findChild would crash, so I should check that case or make sure the factory never does it.

A test should pin down that with the module present, both menu items open their windows and the help button still opens the Logic Gates or Memory help page. With the module missing, choosing the item should raise the warning and leave the session usable.